Today the only way to open a page in the window is the Load button and its file dialog. Users expect to drag an HTML file from their file manager onto the window and have it open. Dropping one page should behave exactly as Load does, including putting focus on the password field. Dropping several files should load the first one and tell the user that only that one was used. Dropping a folder should load nothing and explain why, pointing the user to the command-line tool's recursive lock (`nemora-cli lock -r`) for whole folders.

At present the dialog window takes no drag-and-drop input. The only way to open a page is the Load path, so nothing reacts when a file is dropped on it. I want the dialog to accept drag-enter events that carry file URLs. A drop should then go through the same loading path that Load uses, so state, the path field and focus end up identical. I would rather reuse that path than write a second loader that could drift from the first. The messages for the two extra cases belong in the string table next to the existing captions, under new ids for the folder text and the several-files text. The text itself lives in the localised resources, which still need the matching entries.

The edge cases follow from what a drop can carry. A folder is not a page, so it must leave PageLoaded false and show one message that names the recursive CLI command. The user needs to know where to go, not just that the drop failed. Several files load the first in the URL list and show a message naming that file. Order matters: if I drop second then first, second.html is the one loaded, so I must honour the list order rather than sort it. A drop of one valid page must show no message at all.

The test builds a temp dir with two HTML pages and a subfolder, then sends real QDragEnterEvent and QDropEvent objects with a QMimeData URL list to window.dialog. It checks that the enter event is accepted. It drops the folder first and checks that nothing loaded and that exactly one message mentions "nemora-cli lock -r". It then drops first.html and checks that the page loaded, the path field ends with "/first.html", the message count is unchanged and focus sits on the password field. Finally it drops second and first together and expects a second message mentioning second.html, with the path field ending in "/second.html".

The test needs QMimeData, QUrl and the drag/drop event headers, plus std::filesystem to create the folder. Messages are counted through the existing ModalAnswerer, so the modal boxes do not block the test run.